The transaction time-out check in TestTransactions is flaky on loaded machines and under sanitizers. It gives the transaction only 1 ms, so the time-out can fire before the transacted key is even created. The test should reliably exercise only the rollback-after-time-out path.

Right now the test calls CreateTransaction with a 1 ms time-out, then creates Tx\Late inside it. Only after that does it start the steady_clock and busy-wait 20 ms. It expects SetString to return ERROR_TRANSACTION_NOT_ACTIVE and CommitTransaction to fail. Under sanitizers on a busy machine, 1 ms is shorter than the time CreateTransacted itself can take. The transaction can then die before the key exists, so the test ends up checking creation instead of a later write. I would rather give the setup real room than drop the check.

I'll raise the time-out to 250 ms and widen the wait to 300 ms. I'll also take the start timestamp before CreateTransaction, so the wait is measured from the point where the time-out clock probably starts. That keeps the wait strictly past the time-out. A slow CreateTransacted then uses up part of the window but cannot push the wait to end before the time-out. The assertions stay the same: after the wait, writing must give ERROR_TRANSACTION_NOT_ACTIVE and commit must fail. The comment should explain why 1 ms was too short.